While a recording is running, the one-second tick opens the meter and asks it for the current level. If such a tick still arrives while the SD card dialog is open, for example between two card operations, its level request lands among the card's sector requests. That can spoil a file copied off the card and breaks the meter's one-conversation-at-a-time rule. Ticks that arrive during the card command should leave the meter completely alone. When the dialog closes, the timer should run at its usual one-second interval, and the next tick should read the level again as before.

Today `ToolButton6Click` handles the card command by stopping `Timer1S` and restarting it from a scope guard. Stopping the timer only prevents future timeouts. It does not stop a tick that is already queued or that gets invoked some other way. During a recording, each tick opens the meter and sends `ReqReadLevel`, so one stray tick in the middle of a sector-by-sector copy reopens the link and interleaves a level request with the card traffic. Nothing in the tick itself knows the card owns the meter.

I plan to move the command into a free `sdcard::RunCardCommand` that works on a context. It will hold a `device::MeterUse` guard for its whole lifetime, and the tick will check `MeterUse::Held()` and do nothing while the guard is held. I prefer this to a flag on the main window because the setup dialog has the same need. A shared marker in the device layer serves both commands, and the guard releases on every exit path, including early returns for "no card" or "not connected" and a setup read that fails. I still want the timer stopped while the dialog is open, so the window's wrapper probably keeps stopping and restarting `Timer1S` around the call. That needs a check, along with the restart at the 1000 ms interval. While I'm there, the card-present test moves to `device::ReadSetupByte` and `device::CardPresent`, and a failed read counts as no card.

One edge case is a tick that arrives between two card operations, before and after the copy. It must neither touch the link nor reopen it. Another is the first tick after the dialog closes. It has to read normally, with exactly one level request and one new open, so the guard must not outlive the command.

The test starts a recording with a meter log file and takes one tick to confirm that it opens the meter and reads the level. Inside the dialog it asserts that the timer is stopped and the guard is held, calls `Timer1STimer` by hand around a copy of A.QZX, and closes the dialog. Afterwards it checks that no level requests were made, the copy matches the pattern byte for byte, the `usb_open` count is unchanged, the simulator reports no violations, the guard is released, and the timer runs at 1000. A final tick should then give one read and one more open.